The preview window is slow to step through amounts. Today, every step or conversion rewrites the whole page copy with the highlight markup and reloads it into the browser. The window also needs two browser controls that take turns showing the page. We want one browser that loads the page once. After that, each highlight and each converted amount should show up in the page already on screen, with no reload. The saved page must still never carry display-only markup. The test fixture has to follow this. It needs one view, and it needs a way to see the page as the user actually sees it after these in-place edits, not just the file last loaded.

Right now the fixture holds two views, `first` and `second`, and attaches both with `attachBrowsers`. Its `shownPage()` decodes the preview copy file with the page charset. That is only accurate while every display rewrites and reloads the copy. Once the form keeps a single `PreviewBrowser` and puts highlights and conversions into the live document as edits, the file on disk stops being what the user sees. The copy is written once in `writeShownCopy` with the ids edits locate by, and it is rewritten only when an edit cannot be placed or for table marks.

So the fixture moves to a single `view` and calls `attachBrowser(view, tick)` or `attachBrowser(view)`. The old file reading becomes `loadedPage()`. The new `shownPage()` starts from the loaded page and replays `view.edits()` the way a browser would on a page without character references. I considered giving the console view its own DOM model. I decided against it: a string-level replay inside the fixture is enough, and it keeps the fake view dumb. It records what it was asked to do, and the fixture interprets it.

The replay has several rules:
- For each edit, it finds `id="from"` and walks text segments with `findTextSegment`, starting at the `<` before the id. It skips whitespace-only segments and counts to `edit.index`.
- It checks that the segment text equals `edit.nodeText`, then replaces `length` characters at `offset` with `edit.html`.
- A non-`keep` edit is a mark. It is remembered with its original text and put back before the next edit is applied, so a highlight never lingers after the next step.
- An edit with an empty `from` only takes back the pending mark.
- If the id or the node cannot be found, it returns a sentinel string rather than asserting, so a test fails on the comparison and the message says what went wrong.

This needs `<optional>` and `engine/text_segment.h`. The existing tests that loop over both browsers or read `first.navigations()` collapse onto `view`.

The tests should pin down a few things:
- After `Cmd_Next_Click` the shown page contains the anchor and highlight.
- A converted amount is visible without a new navigation.
- The previous highlight is gone once the next edit lands.
- The written copy, and so what is saved, stays free of markup.